Two layout details in the plugin editor are off. The second row of amp-model selector buttons (Tweed, Top Boost, Plexi, Cali Metal, Boutique B) sits one pixel too high compared with the artwork, so the button images look misaligned. The PARALLEL CLEAN knob in the preamp section is placed far to the right of where it belongs. It should be centred where the PRESENCE knob sits in the main preamp row. Please fix both placements so the controls line up with the background.

In the kAmpModels table, the first row of buttons sits at y 730 and the second row at 765. Each entry pairs a parameter id (78 to 87) with x and y coordinates and an image file. The second-row images evidently need to start one pixel lower to match the background, so I change the y of the five second-row entries (ids 83 to 87) to 766. The x values and the first row stay as they are. I could compute rows from a base y and a row pitch, but a hand-tuned table is how the file is organised, and a one-pixel nudge does not justify restructuring it.

In Sections(), the preamp group has an entry with the flag set to true, and its only knob is PARALLEL CLEAN, placed at x 1160. The other preamp entry puts PRE-AMP at 380, PRESENCE at 630 and COMPRESSION at 880. The boolean probably marks an alternate or conditionally shown row, so the clean knob likely takes PRESENCE's slot rather than sitting beside the row. I set its x to 630 to match that column.

One thing still needs a look: whether that flag really means the two rows are never visible together. If they can both show, the clean knob would overlap PRESENCE. I will open the editor, check the knob's position and check the second-row button images against the background. A layout test, if one exists, should assert the new coordinates and that no visible controls overlap.